The text validator tells callers only the full rebuilt text. Anyone who wants to touch just the units that actually changed, such as the edited field writing a correction back to the platform input, must compare the whole input and result again. The validator now reports where its result differs from the units it rebuilt. The randomized tests, both single appends and edit sequences, need to check that report on every case. The reported span must turn the input into the result exactly, and it must be trimmed so that no unit agrees at either end.

The randomized comparison tests check only that resultText equals the expected string, and that a unit-by-unit rebuild reaches the same text. Nothing checks the difference span that the resumable rebuild now keeps. That span is derived from what the previous rebuild knew, and it compares units only where the rebuild redid them or could not tell. That kind of bookkeeping is easy to get wrong, for example an off-by-one at the meeting point or a stale suffix length. So I want a shared helper, expectTrimmedDifference, that takes the validator and the input it rebuilt and verifies the span from first principles.

The helper asserts the ordering first: start is no greater than inputEnd or resultEnd, and resultEnd is within the result. The part after the span must be the same length on both sides, so inputEnd must equal input.size() minus (result.size() minus resultEnd). The helper then replaces the input's units from start to inputEnd with the result's units from start to resultEnd and requires the outcome to equal the result. That is stronger than comparing the outer units, because it shows everything outside the span agrees. Trimming is checked only when both sides of the span are non-empty: then the first units must differ and so must the last ones. An empty span on both sides means the result is the input. When only one side is empty, the span is a pure insertion or deletion and there is no pair of units to compare.

The input that each test passes has to match what the validator rebuilds, which the header describes as textToAppend followed by the text from the caret. In compareOnRandomCases I build that by appending text from the caret onward, clamping a negative caret to 0 and adding nothing when the caret is at or past the end. In compareEditSequences the validator is fed the current text, so I pass text directly. Calling the check on every step of a sequence exercises the resumed rebuilds, where the kept prefix and suffix matter most.